The BoardIF tests leave two behaviours unchecked. Nothing shows that copying a board interface onto itself keeps its device and register pointers. Nothing shows that a quiet CompareSDRAM call prints nothing. Either could regress silently: a self-copy that clears the device first, or a quiet compare that still writes its labels. The existing tests should be tightened so both are pinned. No new test cases are needed.

In the copy test, `copy.Copy(&bif)` is followed directly by the checks on the device, the codec register byte at 0x4000 and the board-kind pointers. I can make that test cover self-assignment by calling `copy.Copy(&copy)` between the copy and those checks. The expectations then read exactly as they do now. A Copy that releases or resets its own state before reading from the source would fail them. This catches the problem without adding a new test case. I still need to check how Copy handles a source equal to this, rather than assume it is already fine.

In the compare test, the output text is checked right after the verbose call with "Write"/"Read back". The later call passes FALSE, which is probably the quiet flag, with labels "W" and "R". Because it runs after the check, anything it prints goes unseen. Moving the same expectation, "    Write..\nRead back..\n", below the quiet call makes it cover both calls: the buffer must hold only the first call's text. The quiet run covers 64 words, well under 16384, so it would print no dots anyway. Its labels are what the check would really catch. I'll extend the comment to say quiet adds nothing. The Peek checks stay where they are.